The results window's layout and font are off, and the window can be squeezed into a useless state. Dragged very small, it keeps shrinking until the results box has no width left. At its normal size the box probably runs closer to the bottom edge than it should. The box also shows text in a fixed-pitch face, where it should use the desktop's ordinary sans-serif font at 8.5 points. What I want is a window that cannot shrink below a usable size. At every size it can take, the box should stay inside it, and the Save, Clear and Close buttons should be whole, readable and clickable.

Today the constructor sizes the window to the design width and height in its own units and sets no lower bound. That lets the window shrink freely. In `layoutInUnits`, resizing to 20 by 10 pixels is expected to collapse the box to zero width, with `cmdClose` to the right of it. The box height at the design size is checked as 53.655 units. That probably leaves it crowding the bottom edge, and with no minimum, any small size gives a window nobody can use. The box font comes from `QFontDatabase::FixedFont`, which is not the look wanted for these records.

I want the window itself to set a minimum, in units converted with the same `pixelsPerUnitX`/`pixelsPerUnitY` factors as the design size. That should sit in the constructor next to the `resize`. I prefer this to clamping inside `results_layout::layoutFor`, because the pure layout function should still answer sensibly for any size it is given. Its existing behaviour below 16 units stays: a width of 16 or 0 with height -3 still gives a box of no size and puts `close.left` at 3. The window stops ever asking for such a size. In the layout, the box's bottom should end 1.5 units above the bottom edge, matching its top margin. In a window taller than 150 units it should end at 0.98 of the height instead, so `layoutFor(100, 200)` gives a box 196 high. The buttons keep their columns and tops as before.

The font changes to the desktop's general font with a sans-serif style hint at 8.5 points. No-wrap stays, so long lines still scroll sideways.

For the tests, `layoutInUnits` now expects a box height of 51.75 at both the design width and ten units wider. Asking for 20 by 10 must leave the window at exactly `minimumSize()`. The box there is 1.5, 1.5, 24 wide and `kMinimumHeight - 3` high, which fixes the minimum in units. A data-driven test covers the design size, 300×150, narrow and tall at 120×900, and large at 1800×1200. It checks that the box lies inside the window rect and is wider than four average characters. For each button it checks that the button is inside the window, wide enough for its text, and does not overlap the box. A real mouse click on Clear must fire exactly once. Resizing is asynchronous on some platforms, so I wait with `QTRY_VERIFY` until the width reaches the smaller of the asked width and the minimum. A separate test pins the box font: 8.5 points, the general font's family, and not fixed pitch under `QFontInfo`.

Edge cases I'm watching: narrow and tall must not squeeze the buttons into the box. The 0.98 rule must not push the box past the buttons' region on tall windows. The button width check depends on the platform font, so the minimum width in units needs enough room for the button text. Other places that use the old box height or the fixed-pitch assumption, such as saved-file comparisons, probably don't depend on the font, but they still need a look.